Inspecting a map whose header declares a huge number of cells, or millions of rows with no column at all, takes far too long even when the file itself is tiny. The inspector should describe such maps promptly, with the same tile-use and walkable counts it prints today for ordinary maps.

Today inspectMap visits every row and every column. For each cell it does a std::map lookup in indexOf, another in uses, and calls cellWalkable. A header claiming millions of cells therefore costs millions of map operations. When cols() is 0, the outer loop still walks every declared row and does nothing in each. I stop the row loop at once when there is no column. I also count runs of consecutive cells that show the same Tile pointer. Each cell then costs only a call to cell() and a pointer comparison, and the two map lookups happen once per run, inside a small countRun lambda. That lambda must be called once more after the loops for the last run, and it must do nothing while the run length is 0, which covers the empty map.

For the walkable count I use the run's tile directly: a non-null tile with walkable == 1 counts. I still need to check that cellWalkable means exactly this for in-range cells, including a null cell. A null tile still goes through indexOf[nullptr], as it does now. A test should build a map with zero columns and a very large row count and check it returns quickly with no tiles used. It should also check that a map with mixed and repeated tiles, including empty cells, gives the same per-index counts and walkable total as before.